The create command has no way to make a repeating event. A host that wants a weekly meeting has to add every occurrence by hand. The JSON input should accept a recurrence rule and store the event as a series. An empty rule should behave like a plain single event, and an unusable rule should fail with a usage error that says what is wrong.

Today runCreate reads the input JSON, checks the dates, takes the store's default or requested calendar, fills in title, dates, all-day and alarms, and then asks store.canKeep before saving. Nothing reads a recurrence from the input, so every created event is a single one. The repeating-events support elsewhere provides a recurrenceInput helper. I'll call it against the store right after taking the store reference and before building the event, so a bad rule fails early with kRecurrenceProblem plus the problem text. I'll pass that text through repairUtf8, because it may echo user input, and exit with kExitUsage.

I only set event.recurrenceRule when a rule exists and is non-empty, so an empty string gives the same single event as leaving the key out. The rule is set before canKeep, so the existing keep check also sees it. Tests should cover a valid rule reading back as a series, an empty rule giving a single event, and an invalid rule giving the usage exit with the message.